Two places read text files that may be either UTF-8 or old Windows-1252: the language patch loader (cLangue::ChargerFichier) and the INI parser (IniFile::Parse). Each has its own validator and its own byte-order-mark handling, written differently. Any fix or tightening has to be made twice, and the two could drift apart in what they accept. I want one shared way to decide how a text file's bytes are read. Both loaders should use it, and it should be tested on its own.

Today cLangue::ChargerFichier strips a leading EF BB BF. It then runs its file-local Utf8Valide and either splits the text as is or passes it through Cp1252VersUtf8. IniFile::Parse does the same with a separate IsUtf8. That one checks second-byte ranges per lead byte (E0, ED, F0, F4) instead of decoding and comparing the code point to a minimum. Both reject overlong forms, surrogates and values past U+10FFFF, but they are two implementations of one rule. The BOM check is also written two ways, with starts_with in one and substr in the other.

I'll put the check next to Cp1252VersUtf8 as EstUtf8, and add TexteFichierEnUtf8, which drops the BOM and then either returns the bytes or converts them. EstUtf8 skips ASCII bytes and leans on the existing DecoderUtf8, treating a zero return as invalid. That only works if DecoderUtf8 rejects overlongs, surrogates and anything over U+10FFFF, which I still need to confirm before relying on it. Promoting either old validator would keep a third decoding path alive. Both callers then reduce to one call, and both local validators go away. The language loader keeps its existing structure: it still returns false when LireOctets fails, and still splits lines with DecouperLignes after conversion.

The test should fix the decision on its own. Plain ASCII, é, and € are UTF-8. A lone E9 is not, and neither is a truncated C3, an overlong C0 A9, a surrogate ED A0 80, or F4 90 80 80, which lies past U+10FFFF. Whole-file reading needs two more checks: a BOM in front of UTF-8 is dropped, and "R\xE9p" comes out as the UTF-8 "Rép".